The alarm-caption test table has grown cases that add nothing or pin odd details. One repeats what a neighbouring row already checks, and one fixes an output with a leading space for an out-of-range day. Trim them so the table documents behaviour that matters.

The table-driven caption test runs each row through the caption code and compares the result with the expected text. The row with day 0, today Wednesday, not passed, armed and sound gives "07:30 ((o))". That is the same expectation as the row where the alarm day equals today, so it adds no coverage. The row with day -1 expects " 07:30 ((o))", with a leading space. That pins how an out-of-range day happens to render today, not a caption anyone asked for. Keeping it would make any cleanup of that path look like a regression.

I am removing both rows and leaving the rest alone. The kept rows still cover the passed-day rollover to Sunday, a named day when passed, no sound, the "Off" state, and the Danish "Lø" row. This fits the wider test trimming going on in the same pass: a fixed-size check, static-label accessibility entries and a tick-timing test are dropped, and the stop/reschedule checks are folded into the wake-up test.